When the program runs as an installed package, its shipped data directory holds the default configuration. It may be read-only, or writable only by root. Today the configuration reader looks only in the program directory plus "data/" and does not know about an installed layout. Saving the configuration can overwrite the shipped file, and when run as root it really does overwrite it. The shipped configuration should stay untouched: saving there should fail with a clear message. There also needs to be a way to write a user's own copy of the settings that does not hard-wire values that belong to one particular start.

ReadConfiguration currently falls back to the program directory and to programDir + "data/" when the config file is not found, and then records that directory as ConfigDir. WriteConfiguration then rewrites ConfigFilePath(s) wherever that points. When installed, InitialiseLocations now sets ConfigDir to the shipped directory if the user has no config folder. That makes WriteConfiguration a direct path to clobbering the packaged file, and a root user would succeed at it. I'm switching the fallback to ShippedDataDir(s) so the reader follows the same shipped location as the rest of the program. In WriteConfiguration I refuse when s.Installed is set and DirWithSlash(ConfigDir) equals ShippedDataDir(s). I show a translated error naming the path and set AbortFlag, which keeps the existing contract that failure means false plus AbortFlag. I'm not relying on write permissions, because root has them, and the rule is about intent.

Seeding a user's own configuration needs a plain write to an arbitrary path, without the retry dialog. WriteConfigurationCopy takes the screen info and clears values the reader fills in per start. DrawingAreaWidth is cleared when it equals width − 9, DrawingAreaHeight when it equals height − 91, and DataDir when it equals StartDir after slash normalisation. Otherwise the copy would freeze one screen's size or one launch directory. It uses WriteFileReplacing directly and returns its TSaveResult. The header needs SafeFile.h for that type.

For tests, I want coverage of an installed setting with ConfigDir equal to the shipped dir returning false with AbortFlag set and the file unchanged. A non-installed setup should still write. The copy should write zeros for derived sizes and an empty DataDir, but keep explicit values that differ. The fallback read should find the config in the shipped dir even when ShippedDir is set away from programDir/data.